The test agent resolves its AI provider settings with its own copy of the logic for key, base URL and model lookup. This duplicates near-identical code in the worker and agent paths. Those copies can drift apart, so the same settings could give different results. Provider resolution should live in one shared place that every caller uses. The test agent should keep its current precedence of test model, then general model, then default.

Today `resolve_test_agent_settings` reads `ai.api_key`, `ai.base_url`, `ai.model.test` and `ai.model` one by one with `get_non_blank_setting`. It returns the first read error. Otherwise it falls back to `resolve_api_key`, the deployment's default base URL, and `worker::kDefaultModel`. It then returns the result as it stands. The worker module had its own `resolve_provider_settings`, which additionally runs `provider_defaults` to remap the in-house model. The header comment says the test agent uses the in-house model by its own name, so that remap must not apply here. The worker helpers and `ProviderSettings` are moving into a shared model layer, and the agent now calls `model::read_provider_settings`.

I'll read all the AI settings once with `model::read_ai_settings` and pass the result to `model::configured_provider` with keys `{"ai.model.test", "ai.model"}`. That function probably builds the settings without the in-house rewrite, and I still need to confirm this. A read failure should still propagate. The return type becomes `model::ProviderSettings`, in both the header and this file. Tests should cover three cases: a blank test model falls back to `ai.model`, then to the default; the in-house model name comes back unchanged; and an unreadable setting yields an error.